Grouped band reports break pages badly. A group header can be the last thing on a page, with its rows starting on the next one. A group footer or the closing summary ("Lista vége", "Mindösszesen") can sit alone at the top of a new page. A group that runs onto another page gives no hint on that page of whose rows these are.

The wanted behaviour:
- A header stays on the same page as its group's first row.
- A footer and the summary stay on the same page as the last row.
- A page that continues a group starts with that group's header again, marked "(folyt.)".

This matters most for the patient-by-patient TAJ list, which runs over many pages.

Judging by the complaints, the layout engine places bands one after another and breaks a page only when the next band does not fit. A header, footer or summary is handled like any other band, with no tie to the rows beside it. That is why a header can end a page and a footer or summary can open one. It is probably also why a continued group simply goes on with bare rows. The existing tests here give a simple model to test against: every band is 10 mm, and 25 fit between the page header and the page footer.

I want three rules in the layout. First, a group header may only be placed if its first row fits after it; otherwise both move on. Second, a footer, or the summary after the last footer, pulls the last row along when it would not fit. Third, when a page opens in the middle of a group, that group's header is printed again at the top. A report opts into the reprint with a `repeatHeader` flag on the group. `continuedLabel` names a field of the header that stays hidden normally and is shown only on a reprint. That lets the tajlista report reuse its own TAJ and name fields and place "(folyt.)" just after the name. I prefer this over a separate continuation band, which would duplicate the header's layout.

The subtle point is the header's `beforePrint`. Reports use it to reset per-group state; tajlista resets its totals there. If a reprint ran that code again, the totals would restart mid-group. So the reprint has to reuse the header as it was already filled, only with the continued label made visible. The test fixture makes this observable. A shared counter is reset in the header's code and incremented per row, and the footer prints it. The footer reading "-A 60" after two reprints proves the code ran once per group.

The edge cases come from the 25-band capacity. With 24 A rows, the header and all rows fill page one exactly, but the footer does not fit. A23 must then follow the footer to page two, behind a reprinted header. With 22 A rows, the A footer ends at band 24, and "+B" would be alone in band 25, so it moves with B0. A group of 60 rows checks repeated reprints. A group of 23 rows fits with its footer but not with the summary, so the summary drags the footer and the last row along. That in turn forces a reprint. Without groups, 25 rows fill the page and the summary takes "sor 24" with it. The reprint takes real space too: on page two, "fej" and "folyt" must sit at 20 mm and the following row at 30 mm.

Beyond the engine, tajlista sets the new group options and moves the label by the measured width of the name. The elszamolas and ellhiba tests should confirm that their closing lines now come with a row. A demo-data run should also check band order on every page of the TAJ lists.

In this file, the tests should compare each page's whole text list. That covers the page header, the body, the date, "Oldal:" and the "n/m" page count. Checking the count matters because moved rows and reprints change the total number of pages, and page-of-pages must reflect the final layout. A separate test checks the reprint's positions.